The commodity rule functions and the field accessors they use are written in PascalCase (ScoreBeads, Techs, CitySize and so on). The small helpers beside them, such as roundHalfEven, halve and between, are already lower camel case. Code that mixes the two styles in one expression is harder to read and review. Callers should now use scoreBeads through scoreWool, with the accessors and the trade-calculation entry point following the same convention. Every calculation must give exactly the same results as before, and the rules must still run in the same order.

The header declares sixteen rule functions, one per commodity, all with the same signature taking const FieldValues& and Scores&. It then builds kRulesInOrder, an alphabetical table that pairs each commodity name string with its function. The leading comment explains why the order matters: the dye rule reads the Cloth supply that the cloth rule has just written. Its functions are PascalCase, and so are the rule_inputs accessors the rule bodies call. The arithmetic helpers around them are camelCase, so a single line like "if (Techs(v) > 32) s = halve(s);" mixes both styles.

I'm moving everything to lower camel case. That means renaming the sixteen declarations, the function pointers in kRulesInOrder, and the names in the comment, including calculateTrade. The other direction, renaming the helpers to PascalCase, would touch at least as much code and would go against the majority style. Keeping the old names as aliases would leave two spellings for every rule, which defeats the goal, so I'm not doing that either.

The real trap is name collisions. Once the accessors are lowercase, several rule bodies have locals with the same names. scoreCloth has a local called techs, scoreSalt has continent, scoreSpice has continentSize, and scoreUranium uses a double called techs. A declaration like "const Int32 techs = techs(v);" won't work, because the local's name is already in scope inside its own initializer, so techs(v) would refer to the variable. Later calls to the accessor in the same function would fail the same way. I'll rename those locals to advances, body, land and known, and keep every expression otherwise the same. That matters most in scoreCloth's carefully ordered double-precision step and in scoreUranium's squaring.

The table's order and its commodity strings stay exactly as they are, because the cloth-before-dye dependency relies on that order. The rule definitions, the accessor declarations in rule_inputs, and shared accessors such as middleRowDistance all need matching renames. Callers of the trade calculation and any tests that refer to the old Score names probably need updating too, and I still need to search the project for them. Nothing outside these names should change behavior. Scores::set, the TechFlag and ImprovementFlag checks, and the Civ test are left alone.

A test should pin down that kRulesInOrder still lists the sixteen commodities in the same alphabetical order with the same strings. It should also check that, for a fixed set of field values, the full calculation produces the same supply and demand for every commodity as before the rename. That should include a case where the dye result depends on cloth having run first. A few targeted cases would also guard the renamed locals: the tech bands in the cloth rule, continents 1, 3 and 5 in the salt rule, and the continent-size thresholds 26, 300 and 400 in the spice rule. These confirm that each local still carries the value it did before.